Loading a script from disk does not follow clear, tested rules. Oversized files, embedded NUL bytes and binary junk should be handled predictably. Text should be capped at the script size limit and end at the first NUL. Tab, CR, LF and high bytes such as Shift-JIS are accepted. Other control bytes get the "unknown file" error, and a missing file gets the "cannot open" error. The current script must stay untouched on any failure.

I want script file reading to be one routine that takes a path, an output string and the user interface, and returns whether it worked. That lets the rules be tested without driving the whole editor. The rules are these. The raw bytes are capped at the script size limit, so a 40000-byte file loads as exactly the limit in bytes, and the limit is probably well below 40000. The text ends at the first NUL. The kept bytes are then checked: tab, CR and LF are allowed, and bytes at or above 0x80 pass for double-byte encodings. Any other byte below 0x20, such as form feed or escape, makes the load fail with "Error: Unkown file." The check must run only on the bytes kept, so an escape after the NUL does not count. A file that cannot be opened reports "Error: Cannot open file." On either failure the output string must not change, so I build the result in a local and assign it only at the end.

The test uses a scratch folder to write exact byte contents. It checks truncation, NUL ending, the accepted control and high bytes, both error messages word for word, and that the old text survives a rejected file. The scratch folder helper, a whole-file writer and the recording UI's single-message accessor may need adding or exposing, and the new source probably needs wiring into the build.